The code that decodes a machine's pattern rows into per-row byte vectors contains its own copy of the column-major de-interleaving. Other readers of the same stored row data probably have their own copies too. Row decoding should live in one place, so that every reader agrees on the layout and a layout fix only has to be made once.

Today machineRows takes rec.rows() and treats it as column-major: each of the rowBytesFor(rec.type, rec.trackCount) bytes is stored as a run of rec.rowCount values. It pre-sizes the output and fills rows[i][j] from data[j * count + i]. That indexing is the layout rule. The playback side probably needs the same rule, so I want one shared reader for it, taking the row count, row width and data span and returning one row per call. Here I only have to build that reader and call next() rowCount times, copying each span into the output vector. That is simpler than leaving the loop here and adding a second one elsewhere.

The edge cases are a rowCount of zero, which should give an empty result, and a zero row width, which should give empty rows. I also need the new header included here, and I should probably check the other call sites that de-interleave by hand. A test should check that machineRows returns the same bytes as the old indexing for a small non-square case, for example 3 rows by 2 bytes, so that a transposition mistake would show up.